When a servo reply arrives with a bad CRC, it is silently dropped, and the query that was waiting for it times out. That timeout is then recorded as an owed reply, even though the reply already came. As a result the next query's real reply gets thrown away as the late one. A damaged reply should cost only its own query, and the next query should still read its own reply.

Today, when awaitReply times out, it pushes an owed entry onto owed_. That entry makes the next frame of that code be dropped as a late reply. The frame splitter throws away frames that fail their check without telling anyone. So a reply that did arrive, only damaged, leaves a debt no one will pay, and it swallows the next good reply. What I need is for the splitter to report the damaged frame's code, so the I/O thread can tell that code's strategy a reply came. If a reply is already owed, the damaged frame pays the oldest one. Otherwise I set a flag, and if the current wait then runs out it ends as a new Damaged result and records no debt. I keep the flag rather than ending the wait at once, so a good reply arriving in time is still taken. discardDelivery and resumeWaits must clear the flag, so that a damaged frame from before the request does not count for it. exchangeText should map Damaged to RECEIVE_FAILED, just like a timeout.

The unit test should pin down three things. A damaged frame after a timed-out wait leaves owedReplies at zero, and the next reply is delivered. A damaged frame during a wait gives Damaged, owes nothing, and the next reply is read. A damaged frame followed by a discard still times out. An end-to-end servo test should corrupt the CRC, both on its own and followed directly by another frame.